The recorded-Z reader test that checks an older reader ignores the newer lines compares whole project stores byte for byte. That breaks, or passes by luck, whenever the store has padding or member layouts whose unused bytes are not defined. A store read with an unknown letter should equal one read without it, and a store whose recorded Zs are cleared should equal the plain one. The comparison should look at the values the reader sets, field by field. It should also confirm that the recorded Zs make a real difference before they are cleared.

Right now the test AReaderOfTheEarlierLinesReadsTheRestUnchanged reads three byte strings into fresh stores from ProjectStore::allocate. It compares them with std::memcmp over sizeof(ProjectStore). That assumes every byte of the store is meaningful. The padding between members and any unused bytes inside the text or number wrappers may hold whatever allocation or assignment left there. So the test can fail on stores that are equal in every value. It can also pass only because two allocations happen to start out identical. Clearing recordedZ by assigning RecordedZ{} also sets only the members, not the padding around them, so comparing raw memory afterwards is doubly fragile.

I will write a helper that compares two stores value by value. The top-level scalars are criteriaCount, actorCount, DecimalDigits, resultsReady and the three cursor fields. For the criteria slots 1..kCriteriaSlots it compares title, code and number through their bytes(). For every actor it compares the name and iterationCount. For every iteration it compares variantCount, rank and classStart, and each variant's whiteCards and recordedZ. For the working ranking it compares actorName, enteredClass, rank, classStart, whiteCards, the zValue's value() and zText. The loops start at 1 and run to the slot constants inclusive, matching how the test already indexes these arrays. Where a member is itself a struct (rank, classStart, whiteCards, recordedZ) I rely on its operator==. The helper writes these as !(a == b), so probably only == is defined. That still needs a look for each type, because a missing operator would show up at compile time. Once the helper exists, <cstring> is no longer needed.

Defining operator== on ProjectStore itself is another option. But that puts a test concern into the production type, and a defaulted comparison would have to cover every member type. A local helper keeps the change inside the test file. Its cost is that a field added to the store later will not be compared until someone adds it here. A comment should say that the bytes between fields may differ, so the reason is clear.

A value comparison brings its own risk: it could be too weak and call two stores equal when they are not. To guard against that, I will assert that the store read with recorded Zs differs from the plain one before the Zs are cleared. That shows the helper actually sees recordedZ. The existing checks stay on either side: skipped equals plain before it, and withZ equals plain after clearing.

The test should pin down three things. First, an unknown line letter leaves every value the same as when the line is absent. Second, the recorded Zs really do change the store. Third, clearing them gives back exactly the plain store. None of this may depend on padding or on how the allocator filled memory.